Normalizing the config reader sorts the keys and merges duplicates in one tangled pass. I want the ordering step to stand on its own, so other code can walk keys grouped by section and name without merging them. Results must not change: one entry per key, with the name as first read and the value given last.

Today `Normalize` does everything in one body. It ranks new sections if there are any, and returns early through `Sorted` when no entries were added. Otherwise it counts entries per section into `starts`, fills the sort keys, sorts each section that gained keys, and pushes merged entries into `data_.merged` inside the same per-section loop. The comparison goes through `CompareKeys`, which takes each key's size separately. That is redundant, because the name already comes as a string_view. I can't reuse the ordering without also merging.

I'll move ranking, counting and sorting into a const `Order` that leaves `starts[rank]` marking where each section's keys end. A template `EachKey` will call back once per run of equal names with the first and last place. `Normalize` then only merges. It takes the name from the first entry and the value from the last, swaps the result in, and calls `Sorted`. I keep the fast path for unchanged entries, but it must still rank any sections appended since, or later ranks go stale. The comparator becomes `CompareNames` on prefix and name, and `CompareKeys` goes away. I still need to check that nothing else calls it. Tests should pin down several things: duplicates keep the first spelling and the last value, keys never merge across sections, order within a section is kept, and a new section with no new entries still gets ranked.